The path-finding tests that need a different working folder change it by hand. They save the current folder's path, call chdir, and call chdir back to that path at the end. If an assertion fails in between, the test returns early and the working folder stays moved, which can break later tests. Going back by path also fails when a folder above it cannot be entered, for example a build tree in a home only its owner may enter. I want these tests to leave the working folder as they found it in every case.

Both KPathFindTest cases, FileNamedInAFileIsFoundFromItsFolder and NamesWhoseLettersDifferInCaseFindTheOneFile, save the current folder with getcwd into a 4096-byte buffer and chdir elsewhere: to the temporary dir in the first case and to "/" in the second. Their last line is ASSERT_EQ(chdir(previous), 0). A fatal assertion between those points would end the test early. The ASSERT_TRUE on WriteFile comes before the move; the loops of EXPECTs after it do not return, but any fatal assertion after the move would. When a fatal assertion returns, the way back never runs. Going back by a saved path string also depends on every folder above it being enterable, and that does not hold for a tree below a closed home folder.

There is already a scoped class for this, WorkingFolder, but it lives privately in another test file and also goes back by path. I plan to move it into the shared test header next to TempDir and WriteFile. It will hold a descriptor opened on "." with O_PATH | O_DIRECTORY | O_CLOEXEC, and the destructor will go back with fchdir. This removes the path and the fixed buffer, and the way back runs even after an early return. If going back fails, the destructor reports it with ADD_FAILURE, which is allowed in a destructor. The file that defined the class privately now picks it up through a using declaration. The OBJ tests get a small ReadFrom helper that builds the reader inside a WorkingFolder scope. In the child-process helpers, the code that drops to another user should chdir("/") first, so the child does not sit in a folder that user cannot enter.

In this file, each test creates a const WorkingFolder and asserts Moved(). If the move fails, the assertion stops the test before any lookup runs from the wrong folder. The object has to be named: an unnamed temporary would be destroyed at once and move back straight away. In the first test the symlink must exist before the move, and it does.

The tests should still check the same results. Where these cases can be rerun from a working folder below a folder only the owner may enter, that rerun should pass, and the working folder should come back unchanged afterwards.